When a device reports a MaxVolumeExtent of zero, meaning it states no limit, fitting a volume texture currently clamps its size to nothing. A zero cap should mean "no limit", so the requested depth (for example 8) is kept. Otherwise volume textures cannot be created on such devices.

The fitting code clamps volume width, height and depth to the device's MaxVolumeExtent. It probably treats that value as a hard ceiling even when it is zero. Some devices report zero to say they state no limit, and a plain minimum against zero turns the extent into zero or a useless size. The fix is to treat a zero cap as absent and leave the dimensions alone. The per-kind caps path probably already handles volumes apart from 2D textures. I should check whether the other dimension caps, such as MaxTextureWidth and MaxTextureHeight, need the same guard. Changing how a nonzero cap clamps is not needed.

The test goes in the existing volume fitting test, after the chain-length checks. It sets device.caps->MaxVolumeExtent to 0 and fits a 16×16 A8R8G8B8 volume texture with one level and the last argument 8. It then expects the fitted depth to be 8, which shows the size is kept instead of cut down.